Printing the tree of a filtered log as text is slower than it needs to be. A month's tree has one line per matching event, and each line builds a fresh list of cells, trims the empty ones at the end, joins them, converts the result to UTF-8 and only then writes it. That per-line allocation becomes noticeable once the scan that reads the events gets faster. The text output should stay byte-for-byte the same: two spaces of indent per depth level, tab-separated cells, no trailing empty cells, one newline per line. Producing it should cost less.

Today `WriteTreeText` walks days, sessions and events and calls `WriteCells` for each node. `WriteCells` fills a `QStringList` with the escaped text of every column. It removes empty cells from the end, joins the rest with tabs and converts the result with `Utf8`. It then streams an indent string, that converted string and a newline into the output. For every event line this allocates a fresh list, a joined `QString`, an indent `std::string` and a converted `std::string`, and it makes three separate stream insertions. The rest of the read path is being made faster: type tests done without SQL and files scanned in parts on several threads. After that, this per-line overhead is probably a bigger share of the time for large trees.

I want a small writer object that lives for the whole tree and keeps its line buffers between calls. Cells go into a fixed `std::array<QString, ColumnCount>` instead of a growing list. While filling it I track `used`, which is one past the last non-empty column, so trailing empties are dropped without removing anything. The reused `QString` is cleared and rebuilt with tabs between the first `used` cells. The UTF-8 bytes are appended to a reused `std::string` after `depth * 2` spaces and before a newline, and the whole line goes out in one `write`.

I considered keeping a free function with static buffers, but an object scoped to `WriteTreeText` is cleaner and has no shared state. Writing straight into the stream piece by piece would keep the several insertions. The `toUtf8` call still allocates a `QByteArray`, which is acceptable. I need to check that it gives the same bytes as `Utf8` did, and it probably does.

Edge cases follow the old trimming exactly. Empty cells in the middle stay, because only those past the last non-empty one are dropped. A node whose cells are all empty still prints its indent and a newline, as it did before. The change needs `<array>`, and the column loop now counts in `std::size_t` with a cast back to `int` for `CellText`. A test should compare the text tree output with known expected text. That text should include rows with empty trailing and middle cells and all three depths, to pin down that the output is unchanged.